The ConfKeyFactory class comment is incomplete. It never says that a token taken from a double-quoted group is always a text or a name and never a structure sign. Its thread-use note is buried in the middle. Readers should see the threading and allocation terms first, plus the quoting rule stated plainly.

The current comment on ConfKeyFactory opens with the lexer and recursive-descent description. Only after that does it say "One thread at a time" and why. It does not mention allocation, apart from how running out of memory throws. It also says nothing about how quoting changes a token's role. The tests pin that behaviour down: quoted "=", "{" and "}" read as list texts, and a quoted "{" can serve as a name. So a caller reading only the class comment could wrongly think quoting a brace still opens a structure.

I want to put the contract first. That means one line on single-thread use with the main-thread reason, and a note that the class may allocate. Next comes the point that create_key and the following get_last_error share the instance's tokens and last error without a lock. I keep that here rather than moving it to each method, so the pairing stays visible in one place. I then add one sentence on quoted groups and keep the failure wording as it is. Only the comment changes, so behaviour does not. The existing table cases for quoted signs already cover the new sentence, and I only need to check they still run after the test file's restructuring.